The text box does too much at once. It is the widget on screen, but it also holds the document's text, selection and undo history, turns keys, pastes and drops into edits, and knows outside concerns such as the window's menu commands and the frame's wish to open files dragged from a file manager. None of the editing can be used or tested without a live widget. I want the text, selection and history to stand apart as their own piece that the box only shows. Everything users see and do must behave exactly as before.

Today the box's text functions (Text, chars, setText, SelStart, setSelText, replaceFromOutside and the rest) are out-of-line members that work on a buffer and an EditHistory hidden in Private. Every edit goes through the private edit template: the op changes the buffer, recordEdit makes an undo step, and showChange writes the widget's document. Keys go through editsText, handleKey, deletesWordOrLine, movesByWord, stepOverSoftBreak and stopBeforeRowEndSpace. Drops within the box go through moveDropped, and undo and redo through applyStep. Double- and triple-click selection is also in the box, through extendClickedSelection. InputMethodText reads the caret's side from box.textCursor() and the view selection from TextBuffer::viewSelStart and viewSelEnd. TextBuffer also carries the view's rules: insideLineBreak, insideShownCharacter and shownWidth.

The cause is that model, view and controller are one class. I will have the box own a TextModel by value, as model_, holding the text, selection, format and history. The existing accessors stay with their names and simply forward inline, so Document, EditCommands and the rest keep compiling unchanged. One alternative is to leave the edit template in the box and only move the buffer out. But then the undo steps and the selection rules would still need the widget, so the model has to own the history as well. The box becomes a view of changes the model reports. showChange and tellReaders take a TextBuffer::Change. A single writeView applies the ViewEdits that a DisplayMap computes, so the widget's document has one writer.

The rules that translate between text and view move into DisplayMap as static functions over text and format. TextBuffer's insideLineBreak, insideShownCharacter, viewSelStart and viewSelEnd delegate to them, and shownWidth goes away. InputMethodText then asks the map for the selection edges and asks the model for caretFirst, instead of reading the widget's cursor. Key handling moves to a TextBoxController, click selection to a ClickSelection, and soft-break mending to a SoftBreakMending. Each is a friend of the box and works the widget through its own parts. The guard flags become writingView and holdCaretNews, returning QScopedValueRollback so nesting restores the earlier value rather than clearing it.

The outside concerns leave the box. setContextMenuCommands goes away. Instead, createContextMenu returns the widget's menu with Undo, Redo, Cut and Delete wired to the box, and EditCommands::installContextMenu builds the window's menu. It keeps only the actions named edit-undo and edit-redo from the standard menu, then adds the commands with separators before the first and the last (Select All). The commands are held as QPointer because an action may be gone by the time the menu opens. cutSelection and deleteSelection become public slots so the commands can reach them. The file-drag rule becomes leaveDrags with a predicate, and the frame passes LaunchArguments::carriesFiles when it makes a document window.

The edge cases I care about are these. A caret or selection edge between the CR and LF of a CR LF break, or inside a surrogate pair, has to map to the same view edges as before. The caret side must now come from the model, so the model has to record which end the user moved even for selections made in the view. A box with no leaveDrags predicate must accept every drag. Screen readers should still hear one caret move per change. A change the widget reports while the box is not writing must still count as stray.

Tests should cover model edits and undo/redo with no widget, including the selection after replaceFromOutside. They should check DisplayMap's shown selection at CR LF and at surrogate pairs. They should check InputMethodText's cursor, anchor and surrounding text at a line break. They should check the context menu's order and separators. And they should check that file drags are ignored only when the predicate says so.